Scaling is min-max unless the user picks something else. Data whose features have outliers then gets squashed into a narrow band, and users have to know to ask for rank. The default should instead choose by itself: rank when some feature has outliers, min-max otherwise. Users should also be able to request that choice with an "auto" word for scale. The Python side must accept the new choice and report the new default correctly.

The Python binding checks a scale code in scaling_of. It accepts only 0 through Scaling::rank, so an automatic code coming from Python would be refused with a value_error, even though the parameter table now allows range 0..4 and lists "auto". The check's upper bound has to move to Scaling::automatic. The error text is built from allowed_text, so it picks up "auto" on its own.

training_defaults() also reports "scale" as a bool: whether the default equals min_max. With the default now automatic, that would report False, which reads as "none". That is wrong. I keep the bool only when the default really is min_max or none. Otherwise I report the choice word through choice_word on the parameter, so the default reads "auto". Probably the Python wrapper or its docs treat scale as a bool-or-string and need a look. A test should pin down that training_defaults()["scale"] is the word for automatic, and that passing the automatic code is accepted while 5 is still rejected.